Scene records of the clip and video kinds are not turned into objects when a level loads. The factory's built-in creation returns null for them, so those objects go missing. Clip and video records should produce working objects the way areas, groups and images already do.

CObjectFactory::CreateBuiltIn switches on the record type. For kRecordArea and kRecordGroup it returns a new object bound to the scene, and anything it does not know falls to the default branch, which returns nullptr. That is why clip and video records never become objects. The fix is to add two cases: kRecordClip gives a new CClipObject(scene) and kRecordVideo gives a new CVideoObject(scene), built the same way as the others. That also means the file needs to include the ClipObject and VideoObject headers. I am keeping these in the existing switch rather than adding a separate registration path, because the switch is where every built-in kind already lives.

Other code has to change with it. The level's null objects need entries for kTypeClip and kTypeVideo. Scene and group also need typed GetClip, GetVideo, TryGetClip and TryGetVideo lookups. Scene activation should resume videos and deactivation should suspend them when asked to stop videos. A test should load one record of each kind and check that the created object reports kTypeClip or kTypeVideo. It should also check that unknown record types still give null.